Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. These copies have drifted apart. Some writers truncate explicitly and some do not. Some listings sort and tolerate a missing folder, while others do neither or only count entries. The tests should share one consistent set of these helpers so their expectations mean the same thing everywhere.

This survey-upload test currently defines its own readBytes, writeBytes and namesIn. Its namesIn sorts the names and returns an empty list when the folder doesn't exist. The other suites have near-identical copies that differ in small ways. Several writeBytes copies add an explicit trunc flag. One listing doesn't sort. One file uses a bytesOf helper, and others count entries with std::distance. I'll move one version of each helper into a shared support header under the test namespace and pull them in with using-declarations, so call sites stay unchanged. The includes <algorithm>, <fstream> and <iterator> then go, since nothing else here probably uses them. The loopback-port support header is also being included, likely for the FTP server tests, and I should check what it provides.

Keeping namesIn sorted matters. Comparisons against an exact vector, such as a server root holding "Vendas.xlsx" and "sub", only hold if the order is deterministic. Counting call sites can switch to namesIn(...).size(). The shared writer must truncate, because tests overwrite existing files, and std::ofstream with binary truncates by default anyway. Each suite's assertions should pass against the shared helpers.